When history values sit near the edges of the int range, the elimination and near-prediction steps can overflow. Adding a rule offset to a history entry, or widening a cycle entry by the window, can wrap around. The grid then gets wrong text or wrong matches. Results should stay correct for any int input.

Right now eliminationMethod passes s.history[row][rule.slot] + rule.offset to foldNumber as a plain int sum. If a history entry is near INT_MAX or INT_MIN, that addition can overflow before folding happens, and the text put into s.elimination is garbage. In nearPrediction, the range test computes *c - window and *c + window in int. With an extreme cycle entry those can overflow too, so an elimination value gets accepted or rejected wrongly.

I'll widen foldNumber to take and return long long and cast the history value to long long before adding the offset. std::to_string then just picks the long long overload. The header declaration must change to match, and any other callers of foldNumber probably need a check that the wider return type is fine. For the window check, I'll take the difference in long long and compare std::llabs of it to window, rather than widening both bounds. This keeps the skip rule the same: an entry is skipped exactly when its distance exceeds window. That also holds when window is negative, since everything is skipped in both forms.

Tests should cover:
- a history value of INT_MAX with a positive offset
- a history value of INT_MIN with a negative offset
- a cycle entry at INT_MAX or INT_MIN with a nonzero window

The elimination text and the near matches should both come out as the plain arithmetic gives them.